Tables that were never laid out reach the writers with no column widths, because FormattingInfo.Width is still 0. The writers then have no columns to emit. Any such table should get a usable column layout before it is written, even when the document has no canvas and no fonts.

At present the table is measured only through MeasureForLayout, which dereferences context.formatCanvas and passes a canvas reference into TableLayout::Measure. A table that is never shown, such as one built in code and saved straight away, keeps FormattingInfo.Width at 0, so its columns are never placed. I want a const entry point the writers can call. It returns early when Width is non-zero, and otherwise lays the table out for a fixed 600 pixels. It uses the document's reference canvas if FRVData is a TCustomRVFormattedData, and no canvas if not.

To allow that, Measure and FormatCells take a canvas pointer, and FormatCells returns at once when the pointer is null. The cells then keep no layout, but the columns are still placed. CellMinWidth can no longer depend on m_cache alone. Without a cache, non-empty content counts as width 0, which then becomes the existing floor of 10. MeasureForLayout passes context.formatCanvas straight through.

A test should pin down three things: a fresh table gets a non-zero width, a table that already has a width is left alone, and the canvasless path gives non-zero columns.